Engine tests and callers start writes and transfers by setting raw state fields such as the write register, value, pending flags and running flags directly. That skips any validation and gives no record of how a request ends. Requests should instead go through one entry point that refuses invalid work, such as a device of unknown model, and reports each request's ending, so tests can check the outcome.

Right now the timeout-ticks and late-answer tests arm a write by filling State().WriteRegister, WriteValue and WritePending by hand. A broadcast is armed the same way, by setting DownloadRunning and BroadcastRunning. The engine then acts on those fields and never learns who asked or whether it was allowed. Now that requests go through a queue with owners and endings, those hand-set fields skip the real path. They could also leave behind state that the new bookkeeping no longer reads. So I switch these tests to QueueWrite(register, value) and StartTransfer(TransferKind::Broadcast), and check the bool each returns with ASSERT_TRUE. A refusal then shows up as a test failure instead of a hang or a wrong LastSent().

Since requests now need a device of a known model, the parameterized ticks test has to set Slot(0).Model to kModelB right after Connect, before it queues anything. Identification there is meant to time out, so without that line the queue would refuse. What the test still checks stays the same: after the identification timeout, the armed ticks match the case, and the late-answer test still sends "@1 w4701=300". The editor tests and transfer benches need the same switch to the queue.